The trailing comments on the ConversionJob fields do not line up with the project's formatting rules. Some fields are spaced one column short, so running the formatter rewrites this header and leaves noise in every unrelated change. The struct should be brought into the standard layout, matching the include-ordering and line-wrapping cleanup under way in the other sources, without changing behaviour.

In ConversionJob, the comments after fields from programFolder through outputBpp are spaced so they start one column left of where the formatter wants them. The widest declaration in the group is "int32_t outputFormatId = 0;". The formatter aligns trailing comments so that even that one has two spaces before the "//". Right now it has only one, and every other comment in the group is shifted left by the same single column. The fix is to push each comment in that run one column right, keeping their text unchanged. The fields after outputBpp (saveFlags, automaticDepth, consoleMode) carry no comments and stay as they are. I also leave kDefaultPixelLimit and the ConversionWarning enum alone.

I could hand-tune the spacing some other way, for example by breaking the group with blank lines so each comment is aligned locally. That would fight the formatter on the next run, so I just take its output. The same pass elsewhere sorts includes alphabetically and wraps long calls such as the watermark and debugLine calls. This header is only one part of that sweep. Nothing semantic changes, so there is no new test. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing for this file.